Our GUI test helpers can answer message boxes and input boxes and act on named windows, but they cannot drive a file dialog. Any flow that opens a file picker, such as open, save or export, either hangs the test or needs manual clicking, so those paths go untested. I want a way to answer the next file dialog automatically: pick a given file, or cancel when no file is given. The test should also be able to check what the dialog offered: its starting folder, suggested file name, name filters, and whether it was an open or a save dialog.

Today the helpers in this file follow one pattern. A heap-allocated QTimer polls every 10 ms. A shared QDeadlineTimer bounds the wait. Once the target widget shows up, the lambda stops and deletes the timer and acts on the widget. answerNextInputBox works this way for input dialogs, and actOnNextWindow scans QApplication::topLevelWidgets for a visible widget with a matching objectName. Nothing does the same for QFileDialog. Because those dialogs run modally inside exec, the test can't reach them except through this kind of deferred polling.

I'll add a file-dialog answerer that matches the input-box one. It checks activeModalWidget with a qobject_cast to QFileDialog. If nothing is found before the deadline it keeps polling. At expiry it closes whatever modal is up, so a wrong dialog doesn't block the test forever. When the dialog is found, it records into a SeenFileDialog struct: directory().absolutePath(), the text of the child QLineEdit named "fileNameEdit", nameFilters(), and whether acceptMode is AcceptSave. That struct probably needs declaring in the matching header next to SeenBox, along with the new function's prototype. An empty choice means reject. Otherwise I call selectFile and then invoke accept through QMetaObject::invokeMethod, so accept runs right after the selection is applied, inside the poll tick. Reading "fileNameEdit" only works with the non-native Qt dialog. Tests probably need to force DontUseNativeDialog, or a platform setting that disables native dialogs, or the findChild lookup returns null. That needs a look in how the code under test creates its dialogs.

I'm also pulling the top-level window scan out of actOnNextWindow into a visibleWindow helper, so tests can check synchronously whether a named window is showing. The old loop kept the last match. The helper returns the first. With several visible windows sharing a name, the chosen one could differ. That seems acceptable but worth keeping in mind.

Tests should pin down three things. Answering with a path makes the dialog accept and the caller receive that path. An empty choice cancels. The recorded folder, file name, filters and save flag match what the application configured.